The backup client's watchdog, which ends a backup process that stays past its 45 s limit, currently wakes on a repeating tick and checks the clock each time. Its tests have to set a tick interval and lean on "many ticks" passing in real time. Instead, the watchdog should wait once for its deadline. Moving the injected clock short of the limit should not wake it, and it should end the process only when the limit is reached. This makes its behaviour exact and checkable: a test can confirm that the watchdog waited once, for the limit, rather than relying on real timing.

Today the test's options hand the client a manual clock and also set `watchdogTickMs` to 1000. The comment in `watchdogEndsAProcessThatStays` says the check after advancing to 44 s happens "many watchdog ticks" later. So the watchdog polls: it wakes on each tick, reads the clock, and compares against its limit. That keeps it busy for nothing. The test also proves little, because the 44 s check passes whether the watchdog slept or woke repeatedly and found nothing to do.

I want the watchdog to begin a single wait on the clock for its deadline. The clock itself should wake it only when that deadline passes, or when the stop or quit path interrupts it. I'll drop the tick option from the test's options; the field itself probably goes away in the client too, and its other users still need a look. I could keep polling with a longer tick, but that only hides the problem. The other watchers being reworked the same way (the parking watch, the stream and disk workers, the XML saver) all move toward waiting on a clock deadline, so the backup watchdog should match them.

For the test, I'll swap the manual clock for one that records every deadline a waiter begins a wait for. I'll take the limit as the clock's whole seconds plus 45, times 1000, once the status reads "recording". That assumes the watchdog counts from that point in whole seconds; I need to confirm it does. The existing steps stay: advance 44 s, check that the waiting dialog is visible, the process is alive and no quit was requested, then let it run to the end. At the end, the recorded deadlines must equal exactly one entry, the limit. That pins down both things I care about: the move to 44 s did not cause a second wait, and the wait was for the right moment.

The main widget backup test now also gives the watchdog a manual clock. That clock only jumps forward as a fallback after a real minute, so a close that ends by the process's own quit never reaches the watchdog's bound.